When a queued print job goes away, its spool files stay behind in the spool folder. This happens whether the job prints or the printer is purged. The leftovers are the data file and the shadow file beside it. On Windows they go with the job. The emulated spooler should remove them too, so stale files do not pile up or get mistaken for a later job's.

Job ids also repeat across printers. Each id should name exactly one job of the spooler, because the spool files are named after it.

At present, completing a job only deletes the job's registry key under the printer's state. The spool file that StartDocPrinter wrote under the five-digit id stays on disk, and any shadow file beside it stays too. The purge path probably behaves the same way, though that still needs a look. A second problem is that CreateJob takes "NextJob" from each printer's own state key. Two printers can therefore hand out the same id, and their spool files would collide in the shared PRINTERS folder.

I'll move the counter to the spooler-wide state key. I'll also give every job removal one path that deletes the files first and the key afterwards, so that a failure never leaves orphaned files with no job naming them. Only files the job actually wrote should be deleted: if the recorded "Spool File" does not match the expected .SPL path, the files stay. A missing .SHD counts as fine. Read-only attributes are cleared before deleting. The folder differs by platform: System32\spool on NT, SPOOL under the Windows folder on 9x.

The header comments need to say that a purge deletes jobs along with their files, and that ids are spooler-wide. The test should cover both purging and printing. It should check that .SPL and a hand-made .SHD are gone, and that another printer's job keeps its own id and file.